Header and footer fonts loaded from a stream should take the resolution of the header or footer they are loaded into and keep their saved point size. Today the record carries its own resolution, and a size that does not match its height is rejected.

Right now `THeaderFooter::LoadFromStream` builds `read` from `type_` and reads the default font into its fresh `defaultFont_`. Each item gets a default-constructed `Font` before `in.Font` fills it. So every font's resolution comes from the record itself. The reader then demands that the stored size equal the one the height gives. `kItemRecordSize` counts a 23-byte font record.

I am dropping the resolution from the font record. The reader will leave `Value`'s resolution alone and set the point size from the stored size. For that to work, the font has to arrive already at the right resolution. So I seed `read.defaultFont_` from this object's `defaultFont_`, and each item's `Font` from `read.defaultFont_`, before reading. I considered reading at a fixed resolution and calling `ScaleTo` afterwards, but that gives the target's resolution only indirectly. The font record loses its 4-byte resolution field, so the minimum item record size drops from 23 to 19 font bytes. Otherwise `Count` would refuse valid data.

Sizes outside plus or minus `kMaxSize` are still refused. The case to pin down is below 72 pixels per inch, where a size near the bound can round past it. Tests should load into a footer whose default font is set to each resolution. Each font should round-trip through both the string and stream forms, and again through the next load, with what is read always written back within the bound.